When the saved window settings cannot be used to make a window or an OpenGL context, startup stops with a fatal error. This happens, for example, with a size or FSAA level the system rejects, or with a full-screen mode it refuses. The next start reads the same configuration and fails the same way, so the game stays broken until the user edits conf.lua by hand. Instead, the game should warn, say which settings it is overriding, and try once more with the default window settings. If that retry works, the defaults should be what gets saved at exit.

At the moment, gl_createWindow sets up the SDL GL attributes from conf, then creates the window and then the context. If SDL_CreateWindow or SDL_GL_CreateContext returns null, it calls ERR with SDL's message, which aborts the program. gl_init simply calls it. No path recovers from bad settings, and conf.lua is only rewritten on a clean exit, which never happens here. So a width, height or fsaa value that the driver refuses keeps every later start failing.

First, I turn gl_createWindow into a function that returns -1 instead of aborting. It keeps SDL's reason in a file-level string, gl_windowError, so the caller can choose whether the failure is fatal. If the context fails after the window was made, it destroys the window and sets gl_screen.window back to nullptr, so a second attempt starts clean. I also reset SDL_GL_MULTISAMPLEBUFFERS and SDL_GL_MULTISAMPLESAMPLES to 0 when conf.fsaa is 1 or less. Those GL attributes persist across calls, so without this the first try's multisampling would carry into the retry, and the retry would likely fail for the same reason.

For the defaults, I do not want to copy the literal values from conf_setDefaults. The window-related defaults (fsaa, fullscreen, modesetting, resizable, borderless, and the size picked from the desktop mode) move into a new conf_setWindowDefaults(Config*) that conf_setDefaults also calls, so there is one source. In gl_init I copy conf, apply the window defaults to the copy, and compare the relevant int fields through a small table of member pointers. That gives a readable "name = value" list for the warning. If nothing differs, the defaults themselves failed, and retrying would be pointless, so it is a fatal error with the stored message. Otherwise I warn, copy the default window fields into conf (including explicit_size, which is not in the diff list but belongs to the size), and try again. A second failure is fatal. Writing the defaults into conf is deliberate: the save at exit then records working settings. vsync and minimize stay as they are. They do not decide whether a window can be made, and conf_setWindowDefaults does not reset them.

One more thing to handle: the ERR calls now come from gl_init with a message built elsewhere. In the startup code I am adding an ERR_MAIN macro that tags fatal errors with "SDL_main", consistent with its warnings. It is used for the start-up steps that report failure there, including the gl_init failure.

Edge cases. conf_setWindowDefaults queries SDL_GetCurrentDisplayMode, so video has to be initialised already, which it is by the time gl_init runs. Because width, height and fsaa are ints, to_string prints them exactly. A context failure on a config that already matches the defaults still aborts, and it should, since there is nothing better to try.

A test should check that an impossible configuration, such as an absurd fsaa or size, produces the warning naming the changed settings and then a working window. It should confirm that conf holds the default values afterwards, so the saved conf.lua has them. It should check that a failure with default settings is still fatal and does not loop. Finally, after a forced first failure with multisampling, the retry should not request multisample buffers.